The analyse and render commands each keep their own copy of the logic that keeps a streamed input read far enough ahead of the current frame and decides when the music has ended. They also each print input warnings their own way. That duplication invites drift. Both commands should share one behaviour so they stay consistent.

Today runAnalyse and runRender each compute an "ahead" margin from maxLatencyMs, the sample rate and spectrumBlockFrames. Render adds one more second for the muxer. Each then calls need and release on the TrackStream around heardFrameOf, and ends frames once the stream has ended and the frame passes frameSpanOf(track, start, 0, fps).frameCount. Both also format the "gloamer: warning: %s" line by hand, while the helper file already has a private printFileWarning that does the same. I'll lift that helper into the header as printInputWarning. Next to it goes one function that takes the stream, span, start and frame, plus extra frames so render can pass its second, and returns whether the frame exists.

Only forward declarations of TrackStream and FrameSpan belong in the header. The definition file then needs frame_span.h, spectrum_analyser.h and track_stream.h. The fps comes from span.fps, not from options. Render still has to catch StopRequested itself, since a Ctrl-C during a read throws out of the shared call. A test should check that analyse and render stop at the same frame, and that render's read-ahead stays one second beyond analyse's.